The text layout grows a line run by run, and each time it adds a run it has to measure the whole line again. Long lines therefore get slower and slower. What is wanted is a way to take the measurement already made for the start of a line and combine it with the measurement of the next run, so that the result equals what measuring the joined text in one go would give. That includes kerning across the seam, ink boxes, lines that are only blanks, and every style, for both TrueType and bitmap fonts. Layout time should then stop growing with line length.

Today the header offers only MeasureText, which fills a vlTextExtent for one piece of text. An extent holds a width, a height and a box, and nothing more. It does not record the glyphs at its two ends, so it cannot tell whether the last character kerns with the next one. Its box does not say whether any ink was laid down or only blanks were measured. It also does not give the last character's advance, which matters when scaled advances are rounded. Because of all this, a caller can only get a correct result by measuring the concatenated text afresh.

I plan to add a richer record, vlTextMeasure. It holds the extent, the character count and a joinable flag, plus the engine's ink box with an inked flag, the first and last glyph numbers, and the last character's loaded advance. MeasureTextJoinable fills this record. JoinTextMeasures takes two records and the joined text, and returns the joined measure. If the seam cannot be joined, it falls back to measuring the joined text. The fallback matters for byte sequences that only become well-formed UTF-8 once joined, such as a lead byte at the end of one run and its continuation byte starting the next.

Bitmap and colour strikes simply add up, because the second text's box shifts by the first's width. TrueType needs the kerning and ink details, and that work belongs in the engine file. EngineInksBlanks lets callers know whether blanks count toward the ink box; it returns 1 for strikes and 0 for TrueType. A test should check, for several fonts and a horizontal scale other than 1, that joined measures equal whole measures. It should cover kerned pairs, empty sides, blanks-only runs, marks above the baseline, accented UTF-8, split UTF-8 bytes, and the built-in strike.